When a session or preset file is damaged, the person loading it only sees developer diagnostics: English text with section codes and read-error details. The no-cues message is also hard-wired English. These messages should be translatable, and people should get a plain, readable account of which part of which file is damaged. The detailed text should stay for `k7rev check` and the log.

Right now LoadResult carries one list, Problems. Each entry is something like "file: the cue list (210) section is damaged: <what()>", and that same text feeds both the log and whatever the user sees. ReadSection builds it from a plain string label. NoCuesMessage is a bare English constant. If I translated Problems directly, the check tool and the logs would stop being stable and greppable. So I keep Problems as it is and add a parallel Shown list. Both get filled through one Add(problem, shown) so they stay index-aligned. Translating at display time from the English is not an option, because the offsets and codes make each string unique.

The label becomes a pair: Name for diagnostics and Title for people, the Title coming from a new SectionTitle(tag). NoCuesMessage is wrapped with K7_TEXT_NOOP so it gets extracted but is translated only where it is shown. Every place that pushes to Problems needs to switch to Add. That includes StartLoad, where both texts are probably the same string, and the presets loader. A test should check that Problems and Shown have matching lengths and that Shown leaves out the error detail.